A window can open smaller than its contents need. This happens when the size remembered from the last run was saved under a smaller font, or when the window was given a small size before showing. Controls then get cut off. Every window should open at least as large as its content needs. It should keep its remembered position, moving only to stay on screen.

Today `PlaceKeeper::place()` takes the remembered rectangle from `lastPlace()`, adds the frame margins and fits it to the available screens through `rememberedPlace`. When nothing usable is remembered, it falls back to `defaultPlace(window_.size())`. Neither path looks at what the window needs. A remembered 200×100, or a prior `resize`, is applied as it is. I fix it here, where every window is placed, rather than in each view. The minimum is the larger of `minimumSize()` and `minimumSizeHint()`. A view can set an explicit minimum, but the hint alone also has to count. I grow the remembered size to that minimum before fitting to the screen, so the screen clamp still wins and the top-left is kept where it fits. To do that, `last` has to stop being const. The default path grows `window_.size()` the same way before adding the frame. The beside-owner title-bar check then runs on the grown rectangle. That is right, because it is the rectangle that will actually be used.

A test should use a widget whose `minimumSizeHint` is 500×400. It should check that a remembered 40,50,200×100 opens as 40,50,500×400, clamped to the screen. It should also check that a fresh window resized to 200×100 opens centred at 500×400.